Filling a render-target texture with texels fails today. The fill call returns false and the GL backend ignores the upload, so content rasterised on the CPU, such as text, cannot be placed into a render target. Such fills should succeed and show up on the GPU.

Right now `Texture::Fill` rejects any texture with `desc_.render_target` set before it even checks the size. The GL `Upload` override also returns early for render targets, before it makes the context current or binds anything. So a rasterised text bitmap meant for a render target never reaches the GPU. I want `Fill` to keep the `LevelBytes()` size check. For render targets it should then pass the texels straight to `backend_->Upload` and return true, without keeping a copy for `Lock`, because drawn content is being replaced and nothing is kept. On the GL side, the render-target branch comes after the bind and the `GL_UNPACK_ALIGNMENT` setting.

I use `glTexSubImage2D` on the existing storage instead of falling through to the `GlFormatOf` and compressed path. The attachment is already allocated, and reallocating it could probably detach it from its framebuffer. I hardcode `GL_BGRA`/`GL_UNSIGNED_BYTE` on the assumption that render targets are a 32-bit BGRA-ordered format. I still need to confirm that. A test should check that `Fill` on a render target returns true when the size is right and false when it is wrong, and that reading back the target returns the uploaded texels.